Storing a design's pay expansion in DCHINGIN only works when the table's columns are in the order the code expects. If a user's data file has DCHINGIN with its columns in a different order, values land in the wrong columns, and the CSV export and the print then read back a scrambled expansion. Every value should go into its named column whatever order the file lays the columns out in.

Right now StoreDesignExpansion deletes the company-year's rows and then runs a bare INSERT INTO DCHINGIN VALUES with eleven placeholders. The comment says the binds follow "the table's column order". That holds only while the physical layout matches. A file whose table was rebuilt or created with the columns in another order takes the same binds positionally, so KCO, NENDO, SNENREI, SKIN and the rest land in the wrong places. RebuildChartPoints writes DCHART the same way and needs the same treatment. The fix is to name the columns in the INSERT (KCO, NENDO, SDCO, X, Y, NO, SNENREI, SKIN, UPKIN, UPRITSU, KAKUSA) in the order the binds are already built, so the binding code stays as it is. That seems better than reading the table's layout at runtime and reordering the binds.

To test it, the test environment needs a way to lay a table out in reverse column order before the databases open. On a server that lays out its work tables itself this can't be done, so the test skips there. The test should expand two design points, store them, and select the columns by name to check the interpolated middle row. It should also check that LoadDesignExpansion returns exactly the stored rows and does not flag a failure.